Publishing to MQTT today gives one JSON blob per update cycle and an online flag of "true"/"false". That is awkward for Home Assistant and simple dashboards. They want one value per topic, "online"/"offline" availability, and discovery configs so entities appear without hand-written YAML. Operators also cannot see from the broker how healthy a bridge is. Publish should accept `--per-value`, `--health` and `--ha-discovery [PREFIX]` (default prefix homeassistant), reject them outside publish, and reject a prefix that is empty or is a filter rather than a topic root. The help should describe the new topics and the multi-unit gateway command.

Right now the argument parser knows two kinds of option. Those in kValued take a value, either as `=value` or as the next word. Those in kFlags take none, and a flag given `=something` fails with "takes no value". parsePublish checks the topic root inline with a long condition: no '+' or '#', no leading '$', no empty level, no NUL. Publish-only options are enforced by the `only(...)` loop near the end of parseArguments. None of this covers per-value topics, a health topic or Home Assistant discovery, so the Options fields perValue, health and haPrefix have nothing that fills them.

`--per-value` and `--health` are plain booleans, so they go into kFlags, get a branch that sets the field, and join the publish-only list. `--ha-discovery` is the awkward one because its prefix is optional. Putting it in kValued would make a bare `--ha-discovery` either swallow the next word or fail. Keeping it a plain flag would lose the prefix. So I keep it in kFlags and exempt it from the "takes no value" check. The prefix then comes from `=P` if given. Otherwise it is the next word, but only if that word does not start with '-' and is not one of the command words in kCommands. Failing both, it is "homeassistant". Matching the command words needs std::none_of, hence the `<algorithm>` include. The command check matters because otherwise `--ha-discovery publish ...` would eat the command.

An explicit `--ha-discovery=` gives an empty prefix. I reject that with a message pointing to the bare form, because empty haPrefix already means "no discovery" in Options. Treating it as the default instead would hide a typo. The prefix also has to be a real topic root. Rather than copy the long condition, I pull it out into isTopicRoot and use it for both `--topic` and the prefix, each with its own error text. The haPrefix check in parsePublish relies on the option loop having filled o.haPrefix first. I believe parsePublish runs after that loop, but the call order still needs a look. A word like "ha/#" after the flag is not an option or command, so it is taken as the prefix and then rejected as not a root. That is the behaviour I want rather than silently ignoring it.

The help text has to change with the behaviour elsewhere. The online payload is now "online"/"offline", as Home Assistant availability expects, and the client id is plvctl/ROOT, so the usage line states both. It should also list ROOT/readbacks/COLUMN (empty when not read), ROOT/health every 10 s with its counters, and the discovery configs, which are republished when PREFIX/status says online. The gateway command gets its own usage entry: `--config FILE` or repeated `--unit` specs, the INI layout, and SIGHUP reload. That parsing probably lives beside this code and still needs checking.

In the gateway, a unit's publish options come from config keys without the leading "--", with "true" meaning a flag is set. A config author could write `ha-discovery = true`. Whether that maps to the default prefix or is taken literally as the prefix "true" depends on how the gateway builds arguments, and I should look at that.

Tests should pin down that `watch --per-value` is rejected as publish-only. They should also cover `--ha-discovery=` (empty prefix) and `--ha-discovery ha/#` (filter) failing. Further cases: bare `--ha-discovery` yields "homeassistant"; `--ha-discovery=site/ha` is accepted; a following command word or option is not consumed. The existing end-to-end checks on ROOT/online must now expect "online" instead of "true".